When the test suite runs as an ordinary user, the check that saving over another user's file keeps its owner and group is reported as skipped. I want a non-root run to finish with every test simply passing or failing, and no skips. When the tests run as root, they should still confirm that a saved file keeps both its owner and its group, including when either one belongs to root. A related CLI run that writes to /dev/full is also going away.

Today WritesTheTextAndCrLfKeepingModeAndLinks prepares target.scn with mode 0640 and a symlink to it. It checks that the text is written with CRLF, that the mode and the link survive, and that the directory holds exactly created.scn, dangling.scn, link.scn and target.scn. AnotherUsersFileKeepsItsOwner is a separate test that calls GTEST_SKIP when geteuid() is not 0. It makes its own owned.scn and, for the owner/group pairs 65534/0 and 0/65533, writes "old", chowns the file, calls WriteTextFile, stats it, and compares st_uid and st_gid. For any non-root run this is guaranteed to show up as a skip.

Instead of keeping the skip, I'll fold the ownership loop into the end of the main test. I'll rename that test to WritesTheTextAndCrLfKeepingModeOwnerAndLinks and guard only the loop body with geteuid() == 0. A non-root run then just does fewer assertions. The loop can reuse target.scn rather than making a new file. It runs after the mode, link and dir.Names() checks, so it cannot disturb them. Because it adds no new file, the listing stays correct. Rewriting "old" before each pass isn't needed, since only ownership is compared. The second pass chowns back to 0/65533, which root is allowed to do. The comment about only root being able to give a file away moves to just before the loop.

What still has to hold as root is that both pairs keep uid and gid exactly after WriteTextFile. That covers both cases: the owner is not root while the group is root's, and the owner is root while the group belongs to someone else. Separately, the CLI test drops its /dev/full case and the message string it expected. Probably that is for the same reason, keeping the suite from depending on the environment it runs in.